Panel seams should run all the way out to their leech points, but today they can stop short or keep an earlier chord length. That skews panel outlines and the widths reported in the radial "Widest" caption. The caption, and the tests that check it, should reflect panels whose seams meet the leech.

Once the seams end on their leech points, the radial panel corners move slightly. The radial refusal test at a roach of 55.61 currently expects panel rad3_5.UC to be widest at 20.53, with the caption "Widest: Panel 3rad5 is 20.53 inches". Its comment places 3rad5 from y -86.20 up to -65.67. With the corrected seams, 3rad5 runs from -86.12 to -65.65, which is 20.47 across. rad5_1.UC edges it out at 20.48, so the expected name, width and caption become 5rad1 at 20.48.

I keep the roach at 55.61 because the test's purpose still holds. 3rad5 is still the panel lying farthest below the axis, so a pick by distance from the axis would name it. A pick by span names 5rad1. I say this in the comment so the test keeps guarding that distinction. The 0.006 tolerance still separates 20.48 from 20.47. Related tests elsewhere move for the same reason: the mold-section overflow case, the knife-offset sails, and the head and clew patch reach cases.